The step search that finds a colour reaching a target contrast ratio calls contrastRatio, and so performs a division, for every candidate luminance it tests. This is wasted work in a hot path. Candidates far from the threshold should be decided without it, and the results must stay exactly the same.

Today luminanceReaches in StepTest always computes contrastRatio(luminance, against) and compares it with ratio. reaches() calls it for every step of the search, so each probe pays for a division. The threshold is fixed per StepTest, though. The ratio is met once the luminance goes above ratio*(against+0.05)-0.05 on the lighter side, or below (against+0.05)/ratio-0.05 on the darker side. I can compute both luminances once, as members, and compare each candidate directly against them.

The catch is floating-point rounding. Near either bound, the direct comparison and contrastRatio's own arithmetic could disagree in the last bits. A luminance within a small tolerance (1e-12) of either bound therefore still falls back to contrastRatio. Anything clearly past a bound returns true, and anything clearly between the two returns false. A test should pin down that results match the old contrastRatio check. That includes candidates exactly at, or a hair either side of, both bounds, and both the Lighter and darker instantiations.